If teleslot is started with stdin, stdout or stderr closed, its listening socket can land on one of those numbers. Detaching then puts /dev/null over the socket, and in the foreground the log or messages get written into it. The bridge should behave normally however its standard descriptors were left.

Today main goes straight to parsing arguments and later opens the listening socket. The kernel hands out the lowest free number, so if the invoker closed 0, 1 or 2, the socket takes that slot. daemonize then redirects the standard descriptors to /dev/null and clobbers the socket. In the foreground, anything written to stderr or stdout goes down the socket instead. The fix is to fill any closed standard slot before anything else is opened. So the first thing main does is walk fds 0 to 2 and test each with fcntl F_GETFD. A closed one goes to /dev/null through the existing to_dev_null, read-only for 0 and write-only for 1 and 2. Descriptors that are already open stay exactly as the invoker gave them.

I go in ascending order, so the lower slots are already filled and the open lands on the intended number. I still need to check that to_dev_null targets that number and copes if /dev/null can't be opened. In that case the slot stays closed and nothing better is possible. A test should start the bridge with each standard descriptor closed in turn. It should check that the bridge still accepts connections, that a failure message still reaches the invoker, and that the detached daemon doesn't hold /dev/null where its socket should be.